When no published profile is found, the message says there is no publish file in a given place. That message is built by gluing English fragments together, so it cannot be translated as one whole sentence. It should become one translatable message, like the other user-facing messages in the tool.

Today, when `ReadPublishedProfile` cannot read the destination, the problem text is built in one of two ways. If the error is ENOENT (which includes an empty path), it concatenates "There is no ", `kPublishFileName`, " in ", `destination.place`, ": " and `destination.text`. Otherwise it builds the destination text followed by the system error message. A translator would see only loose fragments, and word order could not change between languages. Elsewhere messages are moving to `Translated` templates with `%s` slots filled by `Formatted`, so I am following that pattern: one template, "There is no %s in %s: %s", filled with the file name, the place and the text, in that order.

The template makes the final sentence match what the old concatenation produced. I leave the `generic_category` branch alone, since it has no English glue apart from ": ". This file needs `text/Formatted.h`. Whether `Translated` arrives through an existing include still needs a look. A test should check that the ENOENT case, including the empty-path case, still yields the same English sentence as before.